When saving a study, or reading the saved list, runs into a problem with the database file, the message does not say what is wrong with the file. If mirasol.mdb is read-only, locked by another program, or damaged, the user only gets a generic failure or an untranslated engine phrase. The user should instead get a French sentence naming the file and the fault, followed by the engine's own words in brackets. They should also be told that the study was not saved. The file must be left untouched.

Today the Albam store tests cover only two failures: a missing database file and a file without the study table. For saving, the expected texts are "La base des études « mirasol.mdb » est introuvable dans le dossier courant." and "ne contient pas la table des études", each followed by "L'étude n'a pas été enregistrée." For the list, the cause is written in lower case after a colon ("la base « mirasol.mdb » n'a pas pu être ouverte"). Read-only, locked and damaged files have no tests at all. On the database side, failFromSql sorts errors only by the text of the message. It catches constraints, missing tables and missing columns, and everything else falls into OtherError with the raw English text.

The cause is that failures of the file itself show up as SQLite result codes, not as recognisable text. So the database layer now switches on nativeErrorCode first. BUSY and LOCKED map to FileInUse, READONLY to ReadOnly, CORRUPT and NOTADB to NotADatabase, and CANTOPEN to FileNotFound or AccessDenied depending on whether the file exists. Only after that does it fall back to the text checks. It builds the French text from the code and the file name, with the engine's text in brackets. I prefer codes over adding more substring checks, because SQLite's wording for these cases is short and shared between conditions, while the code is exact.

In this test file the save test's boolean column becomes a string "fault" with five values: missing, no table, read-only, locked and damaged. For read-only and damaged, the file is altered after the study is computed and right before "fmnusave", so that opening the window still works. For locked, I hold a FileLock in a unique_ptr over the trigger and check that it is held. The expected texts now end with the shared " L'étude n'a pas été enregistrée." suffix. I also pin the box title "ERREUR" along with style 48.

Edge cases: after a read-only or locked failure nothing may have been written. So once the lock is released, I count the rows in "études" and expect 0. For damaged, I only check that the file still exists, since a count on a corrupt file would not mean much. The missing-file case must still leave no file behind. The form must not end, and the name and letters fields must keep their values.

The list test gets the same fault column, including damaged and locked. There the lock is held while the window opens and is released right after. Its message changes shape to "La liste des études ne peut pas être lue. " followed by a full French sentence and then " Vous pouvez continuer…". So the cause strings become capitalised sentences with their own full stop. "n'a pas pu être ouverte" becomes "Le fichier « mirasol.mdb » est introuvable." This means the window code building that sentence has to change too. It probably lives in the Albam window's list-loading path and needs a look.

Elsewhere, the database test pins each code and French message directly, and the modern studies test checks the same wording under its "ENREGISTREMENT" box. The test helpers FileLock, damage and makeReadOnly have to exist in the shared test support. Their behaviour, especially whether FileLock really yields "database is locked" and not a busy timeout, is what these expectations rest on.